The renumbering code and its tests do not follow the project's formatting style. Some lines are wrapped by hand where they fit in the limit. Others run past the line limit. Trailing comments are spaced unevenly, and in one place the includes are out of order. The sources should match what the formatter produces, so that later diffs show only real edits and the formatting check stays quiet. Behaviour must not change.

The renumber test file has a row, "N in a comment only", whose stream of QStringList arguments is split across three lines. It fits the column limit if it starts on the same line as QTest::newRow, so the formatter would join it. In jumpsCountedAndFirstKept, the chained `program << ... << ...` statements sit on single lines. The formatter breaks chained stream operators so that each string stays aligned under the first. The other files need the same treatment. TEditor's member comments are padded into columns the formatter collapses. Long QProgressDialog, TRenumber and text() calls exceed the limit and need rewrapping. QFileInfo is included before QFileDialog and has to move. In the benchmark, the block-building line and the printf arguments overflow.

I apply the formatter rather than hand-editing, so the result is exactly what a later run reproduces. The TooLarge message literal gets split into two adjacent u"" literals. That concatenates to the same text, so the shown message is unchanged. Nothing semantic moves: the same strings, arguments and order. The existing data-driven renumber tests, the jump-counting test and the check against Status::Ok should pass unchanged. That is the check that nothing broke. No new test is needed beyond running the suite and the format check.